The planning pipeline benchmark only runs on the fake box scene with six joints. That tells us little about how search, simplification, clearance and timing behave against a real arm model with octomap obstacles, where each collision check costs far more and paths look different. I want the same three cases (open space, a wall with a gap, a narrow passage) also measured on the six-axis scene arm from the test fixtures, with octomap walls. I also want each run to report how many state and motion checks a plan needs on average, so we can tell whether a slowdown comes from dearer checks or from more of them.

Today `planPipeline` builds a fake scene with `fake_scene::newLimitedScene` for a given `SceneKind` and wraps it in `CheckTimingScene`, which forwards every call and adds the time spent in `isValid`, `isValidSimplify`, `checkMotion` and `checkMotionSimplify` to a single `Clock::duration` that it reaches through a pointer. The start and goal are fixed to `leftOfWall` and `rightOfWall`. The loop runs one `runPlanPipeline` per iteration with stdout silenced and then reports the median, p90, the success rate and `check_time_share`. Everything is tied to the fake scene, so there is no place to plug in another scene or another start and goal.

I will split the iteration and reporting part into a helper that takes an owned `PlanSceneInterface` plus a start and goal vector. A fake-scene front end and a scene-arm front end can then share it. I prefer this to a `SceneKind` switch inside one function. The scene arm needs a different construction path, different joint poses and obstacles given as wall spans rather than fake-scene obstacles, and a switch would mix all of that into the loop.

For the counts I replace the bare duration pointer with a small tally struct holding the time spent, a state count and a motion count. `isValid` and `isValidSimplify` add to states, and the two motion checks add to motions. The new counters divide by `millis.size()`, just as the success rate does. The time share still divides `checks.spent` by `in_plans`, so that counter stays comparable with earlier runs.

The scene arm is a `ManipulatorPlanScene` loaded from `BRAMLOCK_TEST_FIXTURES_DIR` + "/scene_arm/" with its URDF, SRDF, group "arm", tip "gripper_link", an MDH table and per-joint limits. I still need to check that the build defines that fixtures macro for the benchmark target and links octomap, and that the constructor argument order is right. The constructor is noisy, so it runs under `SilencedStdout`. Obstacles are spans along x in the plane y = 0. I fill an `octomap::OcTree` at 0.02 m resolution at y = ±0.01, up to z = 1.1, and pass it through `updateWorldOctomap`. With no spans the octomap step is skipped entirely, and that gives the open-space case. Start and goal are the arm reaching forward with the base turned to −1.2 and +1.2, so the motion has to cross y = 0 in front of the base. The wall-with-gap case uses one span from 0.25 to 0.8, which leaves room close to the base if the arm folds in. The narrow passage uses spans on both sides from ±0.12 to ±0.8, which leaves a 0.24 m slit.

A few edge cases need care. The x loop accumulates floating-point steps, so the last cell may or may not land exactly on the span end. That is fine at this resolution. If the wall does not actually block the straight turn, the benchmark measures nothing interesting, so I should check that the gap case really forces a detour. The `<cmath>` include brings in `M_PI_2`, which depends on the platform exposing it.

The benchmarks get renamed to `BM_SceneArm*` and `BM_FakeScene*`, each registered with `kPlansPerRun` iterations in milliseconds. Anything that parses the old `BM_Pipeline*` names will need updating. There is no unit test here. What I want confirmed by running it is that the open scene-arm case succeeds nearly always, that the check counters are non-zero, and that the fake-scene numbers match what the old names produced.